Linear analysis with the implicit DAE integrator gives only E = -dr/dy' and A = dr/dy. The control and observer matrices of the linear-analysis request, B = dr/du, C = dz/dy, D = dz/du and F = dz/dy', are not computed, so the state-space model is incomplete. A model that asks to perturb a control during its evaluation also gets no response. The integrator sources still treat the linearisation, the stabilizing search and the accurate Jacobian as optional weak symbols. The full set of matrices should come from the same differencing scheme, and the integrator should call these routines unconditionally.

Right now componentColumns perturbs each selected y or y' in turn. For each one it takes two residual evaluations with flag 5 and forms central differences over the selected rows. Level 0 is tried with h, then 1000 h, then 1000000 h, until it is not all zeros. Four more levels follow, each with the step grown by 4, and ImproveAccuracy combines them with ratio 16. E gets its minus sign by swapping the plus and minus buffers. PINDEX is cleared to -1 so the perturbation hook stays idle, but nothing ever sets it. That is exactly what controls need.

I'll pull two things out of the current code. One is a row source that knows whether its rows are residuals of the free (or all) components or observer values read with GetVar after each evaluation. The other is a shared refinedColumn that holds the three-attempt search, the level growth and the zero column. E then gets its minus sign from a factor applied after differencing, not from swapped buffers. F is dz/dy' with no negation, so only the residual-row case with derivative set gets -1. Observer rows need no plus and minus residual vectors: the residual goes into the output column as scratch. So Work::take has to be able to skip the minus vector. I still need to confirm that CreateLAStorage accepts a null pointer with a zero count.

Controls are the hard case. A fixed control can simply be set to v ± h before each evaluation. A computed control is overwritten by the evaluation itself, so setting it beforehand does nothing. For that case I mark the variable with a sentinel that means "not computed", record the sign and step, and let the model's perturbation hook add sign times step once the evaluation has produced a real value. The hook returns early while PINDEX is -1 or while the value is still the sentinel. For a fixed control I set the sign to 0, so the hook adds nothing. Before each control column I run a flag 1 evaluation so the control's base value is current. Afterwards I restore the control to v, because otherwise it would keep the last perturbed value. The step scale matches the components: |v|·1e-7 + 1e-8.

There are edge cases. A control or component that moves nothing still gets an exact zero column, as today. The sentinel could collide with a real value, which I accept for a value that large. PINDEX stays pointed at the last control after controlColumns returns. So I need to check that SetPerturbationCall and ClearPerturbationCall keep the hook idle outside the differencing, and that the component routines still clear PINDEX as they do now.

The integrator side also has to change. The DASSL Jacobian, the init driver, the main driver and the sampling loop declare ComputeAccurateJac, myaini, DDoLinearAnalysis and evalfunc as weak and test them before calling. Once the linearisation header is included and the code is always linked, those guards and the residual fallback in evaluate go away. The search no longer returns early when myaini is missing.

Tests should use a small linear DAE with known matrices. They should check each of B, C, D and F within the Richardson accuracy, confirm that E keeps its negative sign while F does not, and run both a fixed and a computed control, showing the computed one is perturbed only through the hook. They should also confirm that every control has its original value after the analysis and that a control with no effect gives an all-zero column.